The map view holds only one overlay picture, and the actor and stair modes already use it for their markers. The area editor now needs a second picture drawn over the map, outlining where the chosen metatile is used. Setting that picture must not wipe out the markers, and the markers must not wipe out the outline. Both should draw together, with a fixed stacking order.

Today MapView keeps one std::function, overlay_. setOverlay replaces it, and the viewport paints it clipped to the map rect. Whoever calls setOverlay last wins. So a where-used highlight set by the area workspace would fight with the markers the actor and stair modes install. I want a small fixed set of slots, each owned by one client: an enum of layers (Highlight below Markers) and a std::array of functions indexed by that enum. A list of callbacks with add and remove would be more general, but it needs handles to remove entries and gives no ordering. Two named layers cover the need. The old one-argument setOverlay stays as a shortcut for the Markers layer, so existing callers keep working unchanged.

In paint, I set the clip once. Then I wrap each non-empty layer in save and restore, so one layer's pen, brush or transform cannot leak into the next. An empty slot is skipped. Tests should cover three things: setting Highlight keeps Markers, clearing one leaves the other, and Highlight paints beneath Markers.